The two tests that stop the initial customer download mid-batch, one by Cancel and one by quitting the main window, repeat most of their setup but check different things. Only the quit case shows that the board keeps counting and that the agent's own save does not wait. Only the cancel case shows that no further batch is requested and that at least 20 records survive. Each stop path should carry the same guarantees. Before and after the stop, both should prove that everything stored before it is kept, nothing after it is kept, and no further batch is asked for.

Right now cancelDuringSaveRequestsNoMore opens a bare DownInitDataDialog. It waits until the progress bar reaches a maximum of 1000 and a value of at least 20, then clicks pushButtonCancel. It checks that the server saw exactly one request, that the stored count lies in [20, 1000) and equals writer->storedCount(), and that no message box appeared. boardCountsWhileSavingAndQuitStopsTheWriter opens the dialog from the main window instead. It waits only for the "正在保存第" hint and checks that the board labels update while nothing is committed. It times a save of 王五 at under 1000 ms, then resets the window. Its final bound is just stored > 0 and below 1000, with no check on how many batches were requested. The two stops share one contract, but each test covers only half of it.

I want a single data-driven test, stopMidBatch, with a bool quit column and rows "cancel" and "quit". Both rows go through the main window, so each run covers the board counting, the uncommitted batch and the quick save. They branch only at the stop: reset the window, or click Cancel and wait for the writer. This is better than copying the missing assertions into each test, because the shared part can no longer drift. I'll use the progress-bar wait (value at least 20) in both rows, so the stricter lower bound of 20 stored records holds for quit too.

One catch is the request count. With the main window up, the server also receives a request that is not a batch: the version check. Comparing requests().size() to 1 no longer works. I'd rather assert the exact list of batch ids, which is {"0"}, so requestedIds has to skip requests whose form body has no id field. Today it appends value("id") without checking, which would add an empty entry for the version check. After the stop I wait 1500 ms, as the cancel test does now, and only then compare, so a late second batch would still be caught in either row.

The stored count also shifts. The agent's own save adds one row, so the stored batch size is customerCount() - 1 in both rows. In the cancel row I can still read writer->storedCount() after the dialog is hidden and compare it with that figure. I can also check that pushButtonInit is enabled again. In the quit row the dialog is gone with the window, so those checks belong only to the cancel branch. The existing check that max(server_customer_id) equals the stored count stays and proves nothing after the stop slipped in. The old cancel test's assertion that no message appeared does not carry over into this flow, so I should check whether that loss matters.

Separately, the purchased-customer test walks a QSqlQuery over ten columns to build a row. I can fold that into one queryValue call that joins the columns with '|' through SQLite's printf, and compare against a single string. The empty home_tel shows up as "||", which is still easy to read. None of the values contain '|', so the join is unambiguous here. With that gone the QSqlQuery include is unused and can go.

The tests then need to pin down the following for both stop paths. The board keeps updating while the batch is open. customerCount() stays 0 until commit. A save finishes in under a second while the writer runs. Only batch "0" is ever requested. The kept records number between 20 and 999 and run contiguously from id 1.